Restoring a saved library list gets slow when many listed files are gone. The goal is for a list with hundreds of missing files to come back about as fast as a list saved without tokens. Each folder that the tokens name should be read once, however many of its files are missing, and the missing files should still come back as missing. A file that was renamed in its folder and found through its token should also be saved under its new name. Otherwise, once the file is edited and no longer matches its old token, it is lost. This includes names that differ only in Unicode composition.

Today's test for a renamed file does little. It saves one file, renames it, relaunches and checks that the track is listed under the new name and is not missing. It never checks what the list says after the next save. A file found by token but still saved under its old path is only found for as long as the token keeps matching. I want the test to go further. After the restore it waits for `settled()`, calls `saveBeforeQuit`, and checks that the saved path is the new one. Then it appends to the file so the old token no longer answers, relaunches, and expects the file to be found by its saved path alone.

I'll turn the test into rows so the same steps also cover "Café" renamed to its decomposed spelling. On Linux the two spellings are different names even though they read alike, so the list has to record the decomposed one exactly. For that reason I compare `native()` paths and not display names. Each row deletes the saved list before it starts and deletes its file at the end, so rows don't leak into each other.

The speed problem needs a different kind of test. My guess is that the restore reads a token's folder once for every missing file. With K missing files and a folder of F others, that is K times F work on the main thread. A timing test would be flaky, so the new benchmark, which restores K missing files and aims for under 1 s, can carry the timing. What the unit test should pin down is the count of folder reads: exactly one directory stream for each folder the tokens name.

To count reads without adding a seam to production code just for a test, I'll interpose `opendir` and `fdopendir` in the test binary. Each forwards to the C library through `dlsym(RTLD_NEXT, …)`. The standard library's directory walks open their streams through one of these two. For `fdopendir` I only have a descriptor, so I resolve it through `/proc/self/fd`. Streams are keyed by canonical path, because the library may name a folder differently from the test. If `canonical` fails, the key falls back to the lexically normal path. Recording only happens while a `FolderReads` object is alive, using an atomic flag, and a mutex guards the map because the scan may happen off the main thread. The `fdopendir` path skips the readlink entirely when nothing is counting.

The scenario uses two folders, "music" with 12 listed files and "more" with 3. Each folder also holds unlisted files, and all the listed files are deleted except one in "music", which is renamed. I'll write the list directly with `writeList`, holding tokens from `FileToken::make`, and start counting after `launch()` so that only the restore is measured. The test expects one read per folder, the right number of tracks, the first track found under "renamed.wav" and not missing, and every other track missing. Checking those states right after `restoreSavedList` assumes the token search finishes within that call. Since `ASSERT_EQ(listedNames(), …)` already runs right after the call in the rename test, I'll keep that assumption.

On the library side, the restore probably has to group missing files by the folder their token names, read each folder once, and match every token against that single listing. When a match is found, the next save has to write the new path. The benchmark and the store tests may need small adjustments to go with this.